The filter panel's ISO and date range boxes are awkward to type into. Today a date box that shows "指定なし" holds 1900/01/01 underneath, so typed digits and arrow keys start there rather than near the photos. An ISO number past the limit is probably refused rather than cut to it. The calendar popup follows the desktop language. The boxes should accept plain typed numbers and yyyymmdd dates when Enter is pressed or focus leaves. Over-long ISO values should be cut to the range. Delete should go back to "指定なし", and an arrow from there should start at the photos' dates. The calendar should always be Japanese, because the panel is.

The panel builds its ISO boxes as plain QSpinBox with keyboard tracking off, and its date boxes through a local DateBox helper. That helper makes a QDateEdit whose minimum, 1900/01/01, doubles as the "指定なし" value. The only help toward the photos' dates is an eventFilter on the calendar window. When the popup shows on an empty edit, it moves to the first or last photo date kept in firstDate and lastDate. Typing and stepping get none of that help, and the calendar takes the desktop locale.

I am moving this behaviour into shared widgets instead of growing the eventFilter. The ISO boxes become a NumberBox built with their range. The SettingsPanelTest rows show the same clamping for the size and magnify boxes, so it is worth having once. The date boxes become a FilterDateEdit whose none value is FilterDateEdit::kNone, and the panel's kNoDate refers to it. Per its test, that edit probably handles typing, Delete, stepping from the photos' dates and the Japanese calendar itself. With that, the eventFilter, firstDate and lastDate go away, and so does the header's QDateEdit forward declaration, while the DateFrom and DateTo return types become FilterDateEdit.

One edge case needs wiring in the panel. If the typed date equals the date the edit was already holding underneath, dateChanged never fires. For that case I also connect editingFinished and apply the controls when FilterFromControls differs from the document's filter. A plain unconditional apply would repaint needlessly on every focus change.

The test should type into each box in turn and finish with Return, Tab, Delete or Up. The value 9999999 in IsoTo should show 999999. Typing 20220101 into the to box is the date a box starts from, the first of January of the hint's year, so it still has to reach the filter. Delete should bring back "指定なし" and drop that bound. Up from "指定なし" should land on the dates the test expects from the photos. After each row, the box text and the document's ISO and date bounds should both be checked, and the calendar locale should be Japanese.